TolvaIcons should be a QML singleton that the application owns, so the icon table has one shared instance instead of being created ad hoc. The QML resource paths also move under the Core module. Code that builds its own TolvaIcons, such as the image-status test, has to keep compiling and working.

TolvaIcons is currently a plain QObject that inherits QObject's constructors through `using QObject::QObject`. Because of that, callers can default-construct it, and the image scene test does exactly that: it writes `TolvaIcons().tinted(...)` to produce the tinted URL. The class is becoming a QML_SINGLETON whose create() hands back the application's instance. Its constructor becomes an explicit one that takes a parent and has no default argument. That removes default construction, so `TolvaIcons()` no longer compiles.

I could give the constructor a defaulted parent, but requiring the argument makes every owner state where the instance belongs. In a test, passing `nullptr` is honest: the object is a temporary and nothing owns it. I change the call to `TolvaIcons(nullptr).tinted(...)`; the tint test's local instance needs the same edit. The test should still check that the tinted URL loads and that the png, later and missing statuses come out as before.